The Info menu entry and the Info button in the main window have no working handler. Users need them to bring up program information that shows the loaded catalogue edition and lets them reach the help document, just as the Hilfe menu already does.

Today TfrmMain splits its behaviour into subsystems: the filter bar, the list controller, the column headers and DocumentCommands. Each is built in createSubsystems and hooked up by a wire function (wireList, wireDocuments) through connectGuarded, so a handler that throws goes through m_dialogs. mnuInfo and btnInfo are not connected to anything. I would rather not put the info behaviour straight into TfrmMain, because the form keeps getting thinner. So I give it its own subsystem, InfoCommands, owned through a unique_ptr like the others, with a matching forward declaration, a wireInfo step and a member.

InfoCommands should not know about DocumentCommands. It emits helpRequested, and wireInfo connects that signal to DocumentCommands::mnuHilfeClick. This means m_documents must be built before wireInfo runs, which holds, since createSubsystems runs before the wire calls. The edition is only known after LoadVersion in loadCatalogue, so I pass it in with setEdition at that point rather than at construction time. A test should check three things: both controls trigger the info handler, helpRequested ends up in the help handler, and the edition shown matches what LoadVersion produced.